Several forms repeat, each in its own words, the rule applied when the user leaves a number edit: an integer, or an amount kept to four decimals. The stock form has its own private copy. One shared rule is wanted, so every form normalizes these edits the same way.

Today TfrmGiacenza has a private Lascia(QLineEdit*) that writes NormalizzaIntero of the edit's text back through ScriviTesto, and txtGiacenzaExit and txtAggiuntaExit call it. TfrmMagazzino has a similar Lascia that takes a rule pointer, with local Intero and Importo4 wrappers. The scheduler and insert forms spell the ScriviTesto calls out in full. It is the same behaviour written three ways, and it can drift.

I am putting two helpers, LasciaImporto and LasciaIntero, next to SoloNumero in TastiNumero, since that is where the number-edit behaviour already lives. Two named functions read more plainly than Magazzino's function-pointer variant. Here both exit handlers call LasciaIntero, and I drop Lascia from the class declaration. The file probably already includes TastiNumero for TastoNumeroORitorno, but that still needs a check. Behaviour must not change. A test should confirm that leaving either edit still gives NormalizzaIntero's result.